Console can still pass each event line, without its stamp, to a registered listener, which was meant to let the service's status show the last event. Nothing appears to need that any more, so Console should only write events to its events stream.

Today Console::event builds the stamp, writes the stamp and line to events_, and flushes. Then, if listener_ is set, it calls the listener with the unstamped line. The header stores that listener as a std::function set through setEventListener, and includes <functional> only for it. I believe no caller still needs the hook. I still have to search the project for setEventListener and remove any leftover registration, because one would stop the build. Keeping an unused hook costs a std::function member and an extra branch on every event, and it suggests a contract nobody honours, so I would rather remove it than leave it in place.

With the listener gone, nothing in the header uses std::function any more, so I can drop <functional>. I should check that nothing else in the header depends on that include arriving indirectly. Writing the stamp and line to events_ and the flush stay as they are, so output should not change. A test should show that event still writes exactly one stamped line per call and flushes it.